At start-up the monitor only offers to recover a connection that was cut off after at least one minute debit, and it works from temp.don alone. A connection that ended normally but was never recorded is not offered at all. The question can come back on every start. The entry panel gets only hours, minutes and plan, not the seconds or the day. Coming back from the plan window can wrongly treat this run's just-ended connection as a recovery. I want the program's own measurement of the last connection used wherever it exists, so each unrecorded connection is offered exactly once, with its full time and day.

Today `showStoredConnection` calls `readLastConnection(m_apppath)` and keeps the result only in a local. `askRecovery` then reads `StateFile` a second time and builds the question from the raw temp.don state. `resumeAwaitedConnection` always runs `calcultps` on temp.don. The question text, hours, minutes and plan therefore come only from temp.don. That file knows nothing about whether a connection was recorded, and it carries no seconds and no date. Nothing stores the user's Yes or No, so the same connection can be asked about again later.

The program now keeps its own record of each connection, with a status (Ended, Recorded), a sequence number and exact times. `readLastConnection` has to take the current time so it can tell how long ago things happened and whether the connection was recorded in the meantime. I will keep the `StartupReading` in a member, `m_lastReading`, so the question is built from the same reading the start-up showed. That avoids a second, possibly inconsistent read. `recoveryQuestion` takes the whole reading and returns `seconds` and `day` as well, and `fillFromRecovery` is widened to pass them to the entry panel. When only temp.don is available, for instance a file left by another installation, seconds and day stay empty and the old behaviour holds.

If the reading says the connection was recorded before the program stopped but our record is not marked so (`recordedSince`), I copy the record with status Recorded and write it back. A write failure is only reported by its error number, the same rule as the load step. Where a measured record exists, `measuredCalcultps` with `measuredTimes` replaces `calcultps`, both at start-up and in `resumeAwaitedConnection`. There I only use it when the record's status is Ended and the read had no error. I considered re-deriving everything from temp.don and adding more fields to it. I rejected that because temp.don's layout is fixed and other code relies on its golden bytes.

The recovery answer has to be kept at once, before the window is shown, through `keepRecoveryAnswer`. A failure there is informed but does not block the flow. On Yes, the connection becomes one that just ended and waits in the entry panel. That means `nonenreg = 1`, the plan menu disabled, and the tick told to await the recording of that sequence, so that recording it or giving it up with "Fermer" settles it for good. `resumeAwaitedConnection` arms the same wait when it uses the measured record.

`showLastConnection` gets a `freshStart` flag, defaulting to true so existing callers keep their meaning. When it is false, which probably means the caller is the return from the plan window, an Ended connection of this run is not a recovery. It still sits in the entry panel if unrecorded, and asking would duplicate it. In `applyCalcultps`, when the end was never written, the result fills nothing, but if `selectOnlyPlan` is set I still select the plan at index 0 so a single plan is chosen.

Tests should cover two cases for a connection killed while associated: our record present, and our record deleted. Both must give the same labels and question text. Seconds "00" and day 2002-03-05 should appear only when our record is present. The tick tests need a helper for the end of a connection (two "not connected" probes a second apart). They also need the new order in which the start marker is taken before the check.